When a step runs its mat-vecs split into row ranges, each distinct shared input (x re-laid) is first prepared one after another on the committing thread. Only after all of that does the parallel run over the ranges begin. The other threads sit idle through every preparation, and the wait gets worse as a step carries more distinct inputs. The preparations should be made as part of the step's parallel run, ahead of the ranges. Sharers of one input should still make it only once, and every range must see its preparation complete before it reads it.

Today `run_splits` walks the step's members and asks each splitting kernel for its `RowWork`. When a kernel has `split.prepare`, it looks back through `splits_` for an earlier split whose dispatch passes `same_preparation`. If one matches, it reuses that `scratch` pointer. If not, it calls `split.prepare(d.args, own)` right there and stores the pointer in the `Split`. Only after every member has been handled does it call `run_chunks(pieces, &DispatchSchedule::run_piece, this)`. So all preparations are serial on the calling thread, outside the parallel run, and that is the cost to remove.

My plan is to record preparations instead of making them. A new `Preparation` holds the dispatch and its scratch slot, and `Split` carries an index into `preparations_` instead of a pointer, with `kNoPreparation` when it has none. Dedup then compares against the `preparations_` list directly. The step's run then has `preparations + pieces` chunks. The first chunks each make one preparation and set a flag with release. Each piece chunk maps back to its split, spins with `relax_wait` until its preparation's flag reads true under acquire, and only then calls `run_rows`. `run_piece` becomes a const member behind a static `run_step_chunk` trampoline.

I prefer this over two parallel runs, one for preparations and one for pieces. That would add a full barrier, and it would idle threads whenever there are fewer preparations than threads. With one run, a piece whose preparation is already done proceeds at once. The spin cannot hang as long as chunks are handed out in increasing index order. Any claimed piece then implies every preparation chunk is already held by a thread that is making it. I need to confirm `run_chunks` really claims in order. The serial path loops chunks from 0 upward, so its flags are set before any piece looks.

The flags are `std::atomic<bool>`, which a vector cannot hold across a resize. I keep a `unique_ptr<std::atomic<bool>[]>` and reallocate only when `prepared_capacity_` is below the member count. Before each run I clear the flags for this step's preparations with relaxed stores. I rely on the run's own start to order those stores before the workers read. Scratch is still reserved up front for every member, because growing it later would move slots already placed in `preparations_`. `preparations_` is cleared at the top of `run_splits` alongside `splits_`. Members with zero rows are still erased before any preparation is recorded. With `kernel_timing()` on, the timed run now includes the preparations, which seems right.

The header comment needs to say that the shared run also makes what the ranges share ahead of them. The header also needs `<atomic>` and `<memory>`.

The test should have two dispatches sharing x and constants and a third reading different bytes, and expect exactly two preparations. The preparation should be slow, sleeping a couple of milliseconds, and write its mark last. That way a range that did not wait sees a stale value. Running twice with a different nonce in the constants makes a leftover mark from the previous run count as stale too. The range callback should count any range whose scratch is null or mismatched, and the test expects zero. It should also sum rows to check all three dispatches' 4096 rows are covered.